Lost-lesson repair spends most of its time on tries that are bound to fail. One level above the deepest level, a try usually ends because the first lesson in the way finds no free start one level down. Yet the search still makes every move, recurses and undoes it all. Checking whether a plan is already recorded as moved also scans a list that grows with every put. I want these doomed tries, and the bookkeeping on each put, to cost much less. The final tables and the record of moved plans must stay exactly as they are today.

Today `TryAt` collects the lessons in the way and records a mark in `m_steps` and `m_locked`. It then takes those lessons out, puts the unit in and recurses to place each displaced lesson one level deeper. On failure it undoes everything. At depth 1 the deeper search is the last one, and most of the time the very first lesson in the way has nowhere free to go. All that removing, putting and undoing only ends where it started. Separately, `Put` checks `m_moved` with `std::find` before appending to it. That cost grows with the number of plans moved in the round.

For the moved list, I'll add a `moved` flag to `Known` and have `KnownOf` return a mutable reference. `Put` then tests and sets the flag instead of searching. `UndoAll` must clear the flag on every plan in `m_moved` before clearing the list, or the next round would wrongly treat plans as already recorded. That clearing is easy to miss, and a test should pin it down across two rounds.

For the doomed tries, I'll answer at depth 1 whether the try would fail at its first lesson in the way, without making the moves. The answer must come from the tables as they stand. The result also has to be indistinguishable from what move-and-undo leaves behind. The undo is not a pure no-op on the tables, since it writes the lessons back. So instead of skipping it entirely, I'll put the lessons in the way back over themselves, last first, without recording steps. The shortcut is only safe where that rewrite equals what the undo would produce. It is skipped when the unit has a room. It is also skipped in the any-day rounds if the unit's plan is not yet marked moved, because there the real `Put` would newly record it. It requires that no cell holds further data, and I'll cache that check in `m_furtherRead` and `m_noFurther`. The lessons in the way must belong to distinct groups, and every cell they take must be rewritten on put-back. The unit's partners must belong to distinct classes, none of them the unit's own. The unit's own cells must end empty. Scratch vectors `m_written`, `m_groupsBack` and `m_teachersBack` hold the per-slot data for these checks, so they don't allocate on every call.

To test "no free start" cheaply, I'll split `ForEachStart` into `StartsWithin`. It walks the starts the plans' rules allow on days with room and stops as soon as the visitor returns true. `ForEachStart` keeps its behaviour by wrapping a visitor that always returns false. This relies on `ForEachSlot` supporting early exit and returning whether it stopped. It is currently called with a void-returning visitor, so it probably needs a matching change, which I still have to check. I'd rather reuse the existing slot walk than write a second one that could drift from the rules `TryAt` itself applies.

For tests, the main point is equivalence. On a set of timetables, repair with the shortcut must yield the same tables, the same `m_moved` contents and the same success or failure as forcing the full move-and-undo path. I'd include cases with units that have rooms, partner plans, repeated groups among the lessons in the way, and cells holding further data. Each of these should fall back to the full path. I'd also check that depths other than 1 never take the shortcut.